When two pictures in a watched folder are alike in file size and modification time and their names get swapped, Lorvex could show the wrong picture for a file. This can happen while the app runs or while it is closed. The grid tile, the inspector preview or the delete-candidate review would then show the other file's image. A file whose partner goes to the Trash could also lose its thumbnail. Every view should show each file's own picture after such a swap, and trashing one file must leave the other's thumbnail in place. An end-to-end journey should guard this behaviour.

The journeys file already holds a list of UI journeys that drive the real app through a `Driver`. They include folderRenamed, reviewFollowsRename and changedSinceMarked. Each journey checks a user-visible result and then records steps. None of them covers two files that swap names while keeping the same size and mtime. That is the hard case, because any cache keyed on path plus size plus time cannot tell the files apart. The store has to follow the content hash, and the thumbnails and previews have to follow it too. So I am adding a journey named swappedPictures to allJourneys, placed after changedSinceMarked.

To build the case I write two solid-colour PNGs with `testing::solidColorPNG`, one red and one blue. I pass the same size argument so they come out alike. Then I copy the first file's last_write_time onto the second. I include <map> because I keep a map from path to expected colour. I swap the colours in that map each time I rename the files through an aside path. The aside lives in the folder's parent so the watcher never sees a third picture in the library folder.

Checking pixels needs care. I add a helper that grabs one viewport pixel at the centre of the square image area on top of a tile. I find that area from the tile rect's centre x and top plus half its width. The helper returns an invalid colour when that point is off-screen. A second helper accepts a colour only if it is valid, its summed channel distance to the expected colour is under 90, and it is nearer to the expected colour than to the other one. A plain equality test would break on antialiasing or scaling, so this tolerance is the point of the helper. Placeholders and empty tiles fail because of the validity check and the nearness rule.

The journey has these phases. First I wait until both records exist with thumbnail paths and the store is settled. I capture each record's contentSHA256. Then I check that the tiles and the inspector's detail.preview each show their own colour. Next I swap while the app runs, wait for the library to assign each path the other hash, and check the tiles and inspector again. After that I quit, swap back, relaunch and refetch the grid, because the old view pointer is gone after the relaunch. I wait for the original hashes and check the tiles.

The last phase goes through the review. I mark swap-a.png with Delete and wait until libraryPaths with deleteCandidates includes it. Then I open the review sheet and find swap-a's row through TrashReviewCandidateModel::PathRole. I check that its tile shows red, select it, trash it and confirm. I wait until the file is gone and the trashing flag clears, then close the sheet. swap-b.png must keep a thumbnailPath that still exists on disk. This guards against a thumbnail that is shared, or keyed by a stale identity, being deleted together with its twin. I drop swap-a from the colour map and check that the remaining tile still shows its own picture.

There are a few edge cases to handle. Tiles may be off-screen, so the tile check scrolls to each row inside its wait loop. The journey returns early when the view is missing, when hashes are missing, or when quit or launch fails, so one failure does not cascade. Most assertions are a waitUntil, because indexing and thumbnailing run asynchronously. If the journey fails, the app side, meaning the thumbnail cache keys, the preview cache and trash cleanup, probably still needs a look.